Every open-file dialog in the program comes up with a blank title. Several commands use the same dialog: loading or appending a log, loading a BBS list, and making a board or name list. With no title, the user cannot tell which command is asking for a file. Each dialog should name the command that opened it.

Today the abstract Platform::openFile takes only a parent, an initial directory and a filter in the system's form. The Qt implementation passes an empty QString as the caption to QFileDialog::getOpenFileName. So every file chooser is untitled, and a test can't check which command asked. I could pick a generic title inside the Qt layer, but only the caller knows the command. So I'll add a title parameter to the interface, placed after the parent, and document that it names the asking command. The Qt version passes it straight through as the caption.

Everything that overrides or calls the interface has to change with it. QtPlatform and ScriptedPlatform need the new signature. ScriptedPlatform's OpenRequest should record the title so tests can assert on it. The load handler passes "Append" or "Load" depending on AppendMode. The list commands pass their own names. Tests should pin the recorded title for each command, including both AppendMode cases.